Today the main window runs its start-up work (loading the model file, restoring the logo list, and possibly asking about another window that holds the same store) inside its constructor. The other dialogs each initialise themselves in their own way. Start-up should instead happen when the window is opened. A refused start should make exec() return Rejected without the window ever appearing. Closing a window that never started should not save or free a logo list. The main window should follow the same open-time initialisation as the other dialogs, so their behaviour stays consistent and easier to test.

At present CMainDlg derives from QDialog. Its constructor builds the controls from the template with BuildDialog, finds and connects them, and then calls OnInitDialog directly. As a result, the model load, the restoring of the logo list, and the store-lock question all happen at construction. Callers then have to check StartRefused and decide not to show the window. The address download dialog already moves toward a shared CDialog base. There, OnInitDialog is a bool override, and a false result ends exec() as Rejected without showing anything. That replaces its own exec/showEvent override and its m_initialised flag. I want the main window on that same base.

So CMainDlg will inherit from CDialog and pass MainDlgTemplate() to the base constructor. The constructor keeps FindControls and ConnectControls and drops the direct OnInitDialog call. OnInitDialog becomes a bool override that returns !m_startRefused, so a refused start comes back from exec() as Rejected with the window never shown. I'll update the header comments on the class and on StartRefused to describe this.

The subtle part is m_destroyed. The closing path saves and frees the list unless the window is already marked destroyed. Now a window can be constructed and then destroyed without OnInitDialog ever running. In that case the closing path must not save a list that was never loaded, which could overwrite the store with an empty one. So m_destroyed should start true, and OnInitDialog should reset it to false at the start of a run. A test should cover three cases: constructing and destroying without exec leaves the store untouched; a refused start returns Rejected and is never shown; and a normal run still saves on close. I should also probably check that the caller no longer tests StartRefused before showing the window.